Two conversion-run tests decide that the real converter is "in the middle of writing" by spotting its temporary file in the output folder. One of them expects that file to be named output.swf-something. That ties the tests to where and under what name the converter keeps its unfinished movie, which is an internal detail. The tests should instead recognise mid-conversion from something the user actually sees. Closing the window or pressing Stop at that point must still leave no partial file behind and no dialog. This matters so the tests stay valid if the converter's temporary-file handling changes.

In closingMidConversionLeavesNoPartialFile, a 5 ms timer polls the output directory. As soon as any file shows up, it records the first name, stops polling and closes the window. The test then checks that the recorded name starts with "output.swf." and that the directory, hidden files included, ends up empty. stopKeepsWhatWasMadeAndNoPartialFile polls the same way. For one-to-one it waits for a .swf. For many-to-one it waits until at least two files exist. Both triggers depend on the converter putting its temporary file in the output folder where a plain directory listing can see it, and under a particular name. If that file moves, gets hidden or gets renamed, the first test's name check fails, and the polls may never fire or may fire at the wrong moment.

The signal I want is the progress bar. ProgressBar1 moving above zero means the run has really started producing the movie, and it is what a user would see before deciding to close or stop. So the close test will record the bar value at the moment it closes. It will assert that the value is above zero and below ProgressBar1->maximum(), which proves the close happened genuinely mid-run and not after completion. For the stop test, one-to-one keeps waiting for a finished .swf, since that is what "keeps what was made" needs. Many-to-one waits for a bar value above zero.

I keep the end checks exactly as they are. The directory listing still includes QDir::Hidden, so a leftover temporary file still fails the test even if it is a dot-file. The test also still checks that no messages were shown. One risk is that the bar could jump straight to maximum on a fast machine. The noise input listed 200 times is meant to prevent that, and the upper-bound assertion will report the value if it happens.